Screen readers get little from the custom glass buttons today. A button that shows an on/off or selected state through its "active" look does not announce that state or its changes. Assistive-technology users need these buttons to expose their role and checked state, and to be told when the state flips, just as they are for standard Qt controls.

VazeButton is a painted widget. setActive only stores active_ and calls update(), so the active state changes only how the button looks. Accessibility clients are never told. The fix has two parts. First, init() hooks the button into a shared accessibility helper that the glass checkbox also uses, so both controls report their state the same way. Second, setActive fires a state-change event for the checked state, so screen readers announce the flip.

Not every button uses "active" to mean checked or selected, so I send the event only when vazeActiveMeaning(this) is not none. I also guard it with QAccessible::isActive(), so nothing is built when no client is listening. The existing early return for an unchanged value still prevents duplicate events. The helper and the active-meaning lookup still need a look, to confirm the reported checked state follows active_. A test should set active on a button that has a meaning, with an accessibility client attached, and expect exactly one state-change event that marks checked. It should expect none for a button whose meaning is none, and none when the value does not change.